GameWorld carries its pointer and gamepad cursor state as loose top-level fields beside unrelated settings, audio and level data. That state is the pointer position, mouse type, gamepad idle counter, virtual cursor and zoom toggle. Menu dispatch, the play and title scenes, gamepad polling and tests each reach into these fields directly, so it is hard to see what belongs together or who owns it. I want the pointer-related state grouped so it reads as one concern. The menu, rendering and input behaviour must stay exactly the same.

Right now GameWorld exposes pointerX, pointerY, MouseType, GamepadIdle, VirtualCursor and zoomHeld as flat members. In this file, menuPointer stores the incoming x and y into pointerX and pointerY. It sets GamepadIdle to 2 when Creative starts play, and it cycles MouseType through nextMouseType with the matching label. menuFrameStep feeds pointerX and viewportHeight minus pointerY into menus.frameStep, and menuLinksOf hands the menu a pointer to MouseType. None of this logic is wrong. The fields are simply scattered, and every consumer names them as if they were world-level concepts.

I'll move them into a single pointer member on GameWorld and keep the field names unchanged, so each use becomes world.pointer.X. Renaming the fields at the same time would make the move much harder to review. I'd rather leave that for a later pass. I'm also not wrapping them behind accessors. The menu link needs a raw int pointer to MouseType, and the gamepad code assigns and clamps VirtualCursor in place, so plain public fields keep those uses working. The flip of the y coordinate against viewportHeight stays where it is.

Outside this file, every other reader has to follow. Gamepad polling touches GamepadIdle, VirtualCursor and zoomHeld. The play and title scene drawing reads MouseType and zoomHeld. The menu dispatch tests read pointerX, pointerY, GamepadIdle and MouseType. Other groupings are moving at the same time, such as world.chat.text and world.art.textFont, so the tests and renderer pick those up too. The existing tests already pin down the behaviour. Creative has to leave GamepadIdle at 2 and close the menu, and MouseType has to cycle 2, 3, 1 with captions B, C and A. The hover pass has to see the same pointer coordinates. These tests only need their paths updated. Any remaining flat references would fail to compile, which makes the move easy to verify.